When a stored row height or font size for the results list was never set, the spin boxes show the raw stored number, such as 0 or 5. The list, meanwhile, is drawn at a default size. The boxes should show the size actually in effect and mark it as a default. That way the arrows step from what the organiser sees.

Today two places in the list code decide on defaults. `schrift_setzen` turns a font size of 0 or less into the desktop's regular point size. `gruppen_ansehen` turns a row height below `kleinste_zeilenhoehe` (8) into 18. The window, though, puts the stored raw value straight into `RxSpinEdit2` and `RxSpinEdit3`. So a stored height of 5 shows as 5 while rows are drawn 18 high, and pressing up moves to 6, which still draws at 18. I want one place that maps a stored value to the drawn size and also says whether that size is a default. I'm declaring a small struct with the value and a flag, plus one function for the font size and one for the row height, next to `ergebnis_ueberschrift`. The drawing code and the window then both call these functions instead of repeating the thresholds.

The window shows the returned value and adds a " (Vorgabe)" suffix when it is a default. It sets both under a signal blocker, so that showing a default does not store it. Once the organiser changes a value, the suffix is cleared and the new value is stored. The existing test that expects 5 has to change to expect 18 with the suffix. A data-driven test on a fresh options file should check the shown defaults and the suffix. It should also check that one arrow step stores a value one step away from the default.